When the program's own database user lacks the rights to restore a database (it is neither the owner nor holds RDB$ADMIN), restoring cannot go ahead. The restore should ask for the administrator's password at that moment and use it for that one restore only, never saving it anywhere.

Since the program moved to its own user, whoever ran the setup got a user that owns the database or holds RDB$ADMIN. That can change afterwards, for example when the role is revoked, and then the restore has no way to get the rights it is missing. I plan to answer that question in the header: `podeRestaurar` and `direitosParaRestaurar`, alongside `oferecerMigracao`. The first treats an embedded database, or a user for which `BackupTool::argumentosPapel` gives no arguments, as allowed. Otherwise it opens a connection of its own with ROLE=RDB$ADMIN and checks CURRENT_ROLE and MON$OWNER. If the database does not open, I count that as allowed, because the restore will create it. The second takes a callback to ask for the password, so the GUI stays out of this module. It swaps in SYSDBA and tries a connection first. If no password is given, or the connection fails, it returns nothing.

The header needs `ConexaoBanco.h` for `CriacaoBanco` and `<optional>`. Callers in the backup module probably still need to be wired to this. A test should revoke the role and check `podeRestaurar`. It should also check that the script handed over runs as "programa" when the rights are there and as SYSDBA with the right password, and that nothing is handed over on a wrong password or when the user gives up.